Renames that move a file into a folder that does not exist are only flagged with the usual "moves into a folder" warning. They then fail during the run. The check should also count earlier rows that move that folder away or move one into its place. Such rows should be marked as failing before the run starts, so the user can fix them first.

Today, once a new name contains a slash, Decide treats it only as a folder move. It returns the Folder warning when the name is unchanged, and otherwise checks only the target name. Nothing asks whether the folder part exists. I am adding a NoFolder conflict that fails the row, and keeping Folder as the warning for a folder that exists.

Asking the directory alone is not enough, because the rows before this one change it. So I look up the first component of the folder in the simulated directory. If an earlier row freed that name, or it is known to be absent, the folder is missing. If an earlier row moved an entry there, I map the rest of the path back onto that row's old name and check that one. Otherwise I ask the directory. The check needs a real folder, with links followed, so I test "folder/.". A name with no folder part is the root and never missing. The form also needs text for NoFolder.

The tests should pin down these cases:
- "none/c" is missing.
- "sub/d" gets only the warning.
- "sub/deep/e" is missing because of the nested part.
- "sub/f" is missing after "sub>s2".
- "sub/f" is a warning after "dir>sub", which depends on how the test view treats "dir" as a folder.